The service's decoder table starts out empty, so every well-formed reply to the last frame is accepted and the command ends without anything being read. Status answers and transfer data are only decoded if something else installs decoders. The decoders should be in place as soon as the service exists, whether or not a window is open, and windows should reach them from the service to show their results.

Today QuorvelService has a Dekoder struct whose empty entries accept any reply and end the command. Nothing in the service itself fills them. Decoding therefore depends on whoever happens to construct the decoder objects. I want the service to own them. In its constructor it creates a QuorvelAntworten as a child and takes the QuorvelTransfer from QuorvelTransfer::Fuer(this), and both call Einsetzen to enter themselves. Accessors Antworten() and Transfer() let the windows connect to their signals instead of making their own instances.

I hold them in QPointer rather than raw pointers. The transfer object comes from a factory whose ownership I would rather not assume, and the pointer should read as null if either object is deleted first. The header only needs forward declarations and QPointer. The engine source needs the two includes. The Dekoder comment should say it is now filled at construction. The windows that build their own decoders still need a look so they don't install twice. The command queue tests assume the accept-anything default, so they reset Dekoder to an empty QuorvelDekoder in init. A test should pin down that a fresh service has non-empty decoder entries and that both accessors return non-null objects.